The menu bar and the tool bar each carry their own copy of the same logic for talking to the named-action handler. Both hold and swap the handler, subscribe to its actionable-name signal, enable or disable entries from the name set, run a named action with the window as fallback, and special-case "export-png" so it always asks for a file. Every fix has to be made twice, and the two copies can drift apart. Both widgets should share one implementation. Their behaviour should stay exactly as it is, and so should the methods callers and tests already use.

Right now MenuBar derives straight from Gtk::MenuBar and owns m_named_action, m_named_action_connection and m_signal_named_action_changed. set_named_action disconnects any old subscription, stores the new handler, connects on_update_actionable_name to its signal and emits the change signal. It refuses a null handler through LX_RETURN_IF_FAIL. on_update_actionable_name walks every MenuItem inside the submenus and sets each one sensitive when Ctrl::is_actionable says so. In the constructor, each entry gets a callback. For "export-png" the callback activates the ApplicationWindow's "export-png" action with an empty string variant. For every other entry it hands the name to action_with_glib, with the toplevel as the Gio::ActionGroup fallback. ToolBar has the same logic line for line, differing only in the widget it walks and the method names.

The fix is to pull that shared state and behaviour into a template base, NamedActionBar<Container, Entry>, kept in a view header that both bars include. The base owns the handler, the connection and the change signal. It implements set_named_action and the sensitivity update through a virtual foreach_entry. It also exposes entry_callback(), which picks between export and the normal named action, plus run_named_action, run_export and refresh. I could have used a free helper function or a mixin with no knowledge of the container. But the disconnect on destruction, get_toplevel and the Entry-typed traversal all need the concrete Gtk base, so templating on the container and the entry type fits best. MenuBar and ToolBar now only build their children, override foreach_entry, and call refresh() at the end of the constructor.

Ordering matters here. The base constructor receives the handler before any children exist. So the first sensitivity pass has to wait until the entries have been appended, and that is why refresh() runs last. The old constructors checked m_named_action before the initial update. refresh() needs to guard the same way, because set_named_action still returns early on null and the handler may be absent. The callbacks from entry_callback capture the bar itself, and since children are managed by the bar this stays fine. The destructor must still disconnect from the handler's signal. Otherwise a handler that outlives the bar will call into a dead object, so that responsibility moves into the base destructor.

The existing public names have to stay as thin forwarders so callers and tests keep compiling: foreach_menu_item, on_activate_menu_item and on_activate_export on MenuBar, and foreach_tool_btn, on_click_tool_btn and on_click_export on ToolBar. get_named_action and signal_named_action_changed now come from the base. The glibmm variant and applicationwindow includes leave both source files, and the log include leaves the menu bar source, because their code moved into the base header.

Tests should pin down several things. After construction, and again after the handler's signal fires, sensitivity matches the actionable set for both bars. set_named_action with null leaves the old handler and its subscription in place. Swapping the handler emits the change signal exactly once and stops updates from the old handler. The export entry always goes through the window's "export-png" with an empty argument rather than through the handler.